When an urban reliability scenario names an incident that the study does not hold, the run should stop with a clear logic error in every build type. Today this case is caught only by a debug check, so a Release build carries on with a broken scenario and may give wrong results without any warning. A test should show that the scenario is refused. Separately, the low-level distribution helpers behind the random draws (gamma and normal quantiles and related functions) should no longer be part of the module's public interface, and this test file should stop depending on them.

Right now `evaluate_scenario` in the urban reliability evaluation code does not really guard against a scenario that refers to an incident the study never generated. The only check is a debug-time assertion. In a Release build that check is gone, and the evaluation then reads incident data that does not exist. A scenario like that can only come from a broken invariant inside the run, never from bad user input. It still has to be refused in every build, because a quiet out-of-range read is worse than an exception. So the assertion becomes an explicit check that throws `std::logic_error`. I pick `logic_error` on purpose. It marks a programming fault, not one of the domain error types the module uses for bad input.

The test needs to call `evaluate_scenario` directly, so the test file has to include the evaluation header. That header provides the function and its `ScenarioContext`. I build a context from `one_segment_study()`, a copy of its facility segments as the base, and two numeric arguments (60.0 and 900.0). For those numbers I probably only need plausible values, since the point is the refusal and not the arithmetic. I also set up a one-entry queue vector and a working copy of the segments, because the function takes both by reference.

The scenario is an `UrbanScenario` whose first field, `{0}`, probably names incident index 0. The other fields are neutral: zero indices, a 0.0 and a 1.0, two counts of 1, and dry weather. The one-segment study probably holds no incidents, so index 0 is out of range. That is the smallest case that should trip the check. I still need to confirm that this field really is the incident reference, and that the study really holds no incidents. If it does hold some, the test would pass for the wrong reason or fail to throw. The test places itself next to the other incident tests, after the lanes-open checks. Its comment explains why it exists: the refusal has to hold in Release, not only when assertions are on.

The second part is the `sampling` namespace. It currently sits in the public urban_reliability header and declares `ln_gamma`, `gamma_p`, `gamma_quantile` and `normal_quantile`. These are implementation details of how demand and incident draws are made, and callers have no reason to reach them. I take the namespace out of the header. That means this test file can no longer use the `sampling` alias, or the three tests that checked the gamma function against closed forms, the inversion of the gamma quantile, and the unrefined normal quantile down to the bit. I drop them here. Where the functions end up, and whether their checks move to a test next to them, still needs a look. They pin down behaviour worth keeping, in particular the exact unrefined Acklam value and the clamping of u to [1e-12, 1 − 1e-12].

Other code also needs checking. Any other file that includes the header and calls `sampling::` has to follow the move, and the implementation file must still compile once the declarations are no longer public. I include `<stdexcept>` in the test file so that `std::logic_error` is named through a header it includes itself, not one it picks up indirectly.

The new test should pin down one thing: a scenario with an unknown incident makes `evaluate_scenario` throw `std::logic_error`. Because `EXPECT_THROW` runs the same way in Debug and Release, the test catches any return to an assertion-only guard.